Opening or saving text files can hang or do damage today. If a v-drive file such as the active layout is a FIFO, a link to an endless device like /dev/zero, or just huge, loading blocks forever or eats memory, and the window never opens. A link inside the v-drive can lead the editor to read or write files far outside it. Stale-temp cleanup can also delete a user's own files that happen to look like leftover save files, even in folders outside the v-drive. These cases should fail with a clear load or save error and leave other files alone.

Right now ReadWholeFile opens the path with plain O_RDONLY and reads until EOF with no limit. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches EOF, so startup can hang on a bad layout file or a bad firmware version file. Nothing checks that the target is a regular file, and symbolic links are followed wherever they point. ReplaceFile follows the link chain through ResolveLinks and writes at the end of it, wherever that is. It also always calls RemoveStaleTempFiles on the target folder, and IsTempName accepts any "." name "." pid "-" counter ".tmp". So a user's ".notes.1234-1.tmp" whose pid has ended would be deleted, even in an export folder.

For reading, I add an optional Root. When it is set, I canonicalize the path and require the result to lie inside the root, which yields a new error code when it does not. I then open the real path with O_NOFOLLOW, so a link that appears between the check and the open is not followed. Every open also gets O_NONBLOCK, so a FIFO opens at once instead of waiting. After that, fstat on the descriptor decides: a directory gives EISDIR, and anything that is not a regular file gives a second new code. I prefer checking the open descriptor over a stat before opening, because the stat-first approach still blocks on a FIFO and can race. Reading is capped at MaxFileSize. Each read asks for at most one byte beyond the cap, which tells a file of exactly the cap apart from a larger one. Past the cap I keep exactly MaxFileSize bytes and return EFBIG, so callers that split partial data still get something bounded.

For writing, the target often does not exist yet, so canonical() would fail. I keep ResolveLinks and check its result with a new LiesInFolder. That function canonicalizes the root, applies weakly_canonical to the path, and requires the root's components to be a strict prefix, so the root folder itself does not count as inside. WriteInPlace gets O_NOFOLLOW and O_NONBLOCK too. ResolveLinks and LiesInFolder leave the anonymous namespace because the service needs them for its LandsOnVDrive query and its folder check.

Temp names get a fixed mark between the name and the pid. IsTempName then finds the mark rather than the last dot, so files named the old way are no longer taken as ours. Any leftovers from older saves simply stay, which is acceptable. Stale cleanup during a save runs only when a root is given, and the service's startup cleanup skips any configured folder that does not lie inside the v-drive root.

The new codes need readable messages, so I add an error_category. It names "Not a regular file" and "A link leads outside the v-drive's folder" and falls back to the generic category for everything else. SystemError in the service switches to FileErrorCode. I still need to check that the header's values for these codes cannot collide with real errno values. The service passes the v-drive root only when the path starts with it, so a file the user chose elsewhere may still link freely.

Tests should pin down several things. An active layout that is a FIFO, a link to /dev/zero, or a 2 MB file each shows its exact load error while the window still opens. A FIFO version file means no keyboard. An unmarked look-alike temp file survives cleanup. A save outside the v-drive removes nothing. A layouts folder linked out of the v-drive is not cleared.